The data control that windows use to bind to a recordset sits in the database layer, although it is a form widget. It should belong to the forms layer, with the database layer keeping only recordsets and SQL helpers. This command code has to keep finding and driving those controls under the new home.

Here executer_table loads the window and looks up its "datPrimaryRS" control. For student documents it also looks up "Data2". Both lookups go through f.controle<db::ControleDonnees>. The type is only used through widget-like calls: Recordset, setDatabaseName, setRecordSource and Refresh. That makes it a forms concern placed in db, probably dragging Qt widget dependencies into the data layer. With the class moving into forms, the template argument here has to change or the code stops compiling. controle<T> also probably casts by type, so a stale name would not find the child.

I only retarget the template argument to forms::ControleDonnees. I keep db::JeuEnregistrements as the recordset type, because the recordset stays in db. I avoid a namespace alias to the old name, since it would blur the layering. Every other controle<forms::ControleDonnees> or findChild use in the project already has the same update, in both code and test helpers. Tests should check that the table command still finds datPrimaryRS, adds a record when the set is empty, and refreshes Data2 on documents.